When the user enters something the program cannot accept, such as an empty military number, too many selected days, a full list, a duty with too long a rest period, or an unreadable date, the program reports it as a genuine failure. Some screens instead show a warning and quietly return, so the same kind of problem is handled three different ways. I want every "your input can't be accepted, nothing was saved" case reported the same way, and kept apart from real internal failures. That way the top level can show it as a plain notice and real faults stay recognisable.

In this file the checks that guard removing a soldier from the roster and forcing a soldier onto a duty all throw `Falha`. That covers `RecusaNumeroVazio`, `EntradaLivre`, `RecusaSemEspacoNoSgte`, the day-count check in `RetiraMilitar`, and the three checks in `ForcaMilitar` (no duty selected, rest period above `FolgaMaximaForcada`, not enough free `MaxTemQueSer` slots). Each message ends with `naoGravado`, " Nada foi gravado.", which tells the user nothing was written. None of these is an internal fault. The user can fix every one of them by changing what they typed or selected.

The trouble is that the type carries no such distinction. A refusal and a real failure look identical to whoever catches them, so the top level probably cannot present them differently. Elsewhere the same situation is handled differently again. The service registration code has a local `Recusa` helper that shows a `dialogos.Aviso` and returns `ResultadoServico::Recusado`. `DesfazerEscalacao` shows an Aviso for a bad date and returns false. I want one exception type for refusals, thrown at every such site, and `Falha` kept for things that really went wrong.

A dedicated exception beats spreading the return-code pattern from the service code. Several of these checks sit in small helpers like `EntradaLivre` and `RecusaSemEspacoNoSgte`, called from inside the operations. Returning a status would mean threading it back through every caller. Throwing already works here, so only the type needs to change. The local `Recusa` helper in the service code has to go, because it would collide with the type's name. Its call sites become throws, and that file needs to include `base/Falha.h`.

The messages and the order of checks stay as they are. That ordering matters because the "nothing was saved" promise depends on it. In `RetiraMilitar` the number, day-count and capacity checks all run before any writing. In `ForcaMilitar` every refusal comes before `CarregaSemExped`. I still need to check how the catch sites are arranged. If `Recusa` is related to `Falha` by inheritance, a handler that catches `Falha` first would swallow refusals and treat them as failures, so handler order has to be verified. Any caller of the service function that tested for `ResultadoServico::Recusado` also needs a look, since that value is probably no longer produced on these paths.

Other refusal sites should move with this file. These include the date checks in `Escalar` and the red-roster date helper, the period-length check when building the quantities table, the capacity checks for the red-roster list, and the rethrow in `JanelasSemTela::MostraQuantidades`. `DesfazerEscalacao` changes behaviour. A non-date answer now throws instead of returning false, so its header comment has to say that false means only "cancelled, or No to the question". Its callers probably need checking to see that they no longer expect false for a bad date.

Tests should pin down that each refusal in this file throws the new type, not `Falha`, with the exact message text including the "Nada foi gravado." suffix. They should also check that the stored state (`VetFora`, `VetObriga`, `VetSgte`, `VetTemQueSer`) is untouched afterwards. A boundary case is worth covering too, such as `Dias.size()` exactly equal to `DatasPorRegistro` or to the remaining slots, which must be accepted. For `DesfazerEscalacao`, a test should confirm that an unreadable date throws and that cancelling still returns false.